When the backups dialog cannot read the records, the warning it shows depends on the store's leftover error state rather than on whether this particular listing failed. The warning should show exactly when this listing fails, with that listing's own reason, now that the store's operations report their own outcomes.

In `BackupsDialog::fill()` I call `store.List` with the serial and `kListed + 1` as the newest count, fold the result into `entries_` with `value_or`, and then decide whether to warn by checking `store.error()`. That ties the warning to shared state on the `BackupStore`. It is a separate channel from the call I just made and can drift from it. The store's API is moving to return `Result` values: `List` gives a `Result<std::vector<BackupEntry>>`, and `Find`, `Store` and `RecordReplacement` follow the same pattern. So the failure and its reason should come from the returned value.

I keep the result in a local `listed` and still fill `entries_` with `value_or` of an empty vector, so the count, the "older" trimming and the label behave as they do now. I then warn when `!listed`, using `listed.error()` as the message. The command-line paths change the same way. A test should check that an unreadable records store produces an empty list plus a warning that carries the listing's reason, and that a successful read shows no warning.